Several runtime behaviours are missing or wrong today. A remote endpoint with no token takes down the whole server at start, so local clients lose it too. Nothing limits how many sessions a server keeps open or how large one call may be. A scalar parameter of the wrong type comes back as the member's own exception rather than a type mismatch. Objects cannot be asked which interfaces they offer. A client follows a socket folder that belongs to another user or is open to everyone. Each case needs a clear error, and the server must keep serving.

Today one remote-configuration test starts a server with the remote endpoint enabled and no token, and expects `StartServer` to throw `std::runtime_error`. One bad remote setting therefore costs the local clients their server as well. I want the opposite. A remote endpoint that cannot serve stays closed and writes a log line beginning "удалённый доступ закрыт: " with the reason, `RemotePort()` reports 0, and a local client can still create the echo object and call it. I'll replace that test with one that walks through every way the remote side can be misconfigured: no token, no address, a missing certificate, a certificate that isn't PEM, a key that isn't PEM, and an address already in use. For the last case I bind and listen on a loopback socket myself and pass its port. Each case clears the log, starts a server, checks the reason text, makes one local call and resets the server.

Reading a certificate also needs bounds. A path that names a device or a huge file should fail with "Cannot read …" instead of being read without end. The file reader gets a size cap and a regular-file check. The "missing certificate" case already covers the "Cannot read" wording.

Next is resource limits. Each session holds a server thread, so `TServerOptions` gets `MaxSessions`. Once the limit is reached, a new connection fails with "too many sessions" and the log says "сеанс отклонён: открыто сеансов 3 из 3". The test opens three sessions, expects the fourth to fail, closes one, waits for `SessionCount()` to drop to 2, and then connects again. That last step pins down that a freed place can actually be reused. For call size, a 2040-element array still passes, a 100,000-element array is refused with "larger than max", and the same connection keeps working afterwards. I check the refusal only by that substring, since the exact limit lives in the transport configuration.

On type mismatch: when a member reads a scalar with `ToInt32()`, "41" should convert, but "forty-one" or an array should not. Either must reach the client as `kDispETypeMismatch` with the ProgID as source, not as a generic exception from the member. I'll add dispid 7 to `TEcho` for this, and dispid 8, which returns `Count()`, for the array-size test.

For interfaces, `TAutomationObject` gets an `Interfaces()` override point, and the client gets `QueryInterface` plus an `Invoke` overload that takes an IID. The matching rules need to handle braces, any letter case, and the implicit IDispatch and IUnknown IIDs. An unknown IID or an empty string gives false. Invoking through an unknown IID fails with `kENoInterface`, and the message names the IID. After `Release()`, `QueryInterface` throws. The integration suite should check the real objects in the same way, so that an IAnyMaster DISPID sent to the transport under IAnyMaster's IID never reaches the transport.

Last is the client's socket folder. Before it connects to a unix endpoint, the client checks the folder. A folder with mode 0777 is refused with `kEAccessDenied` and "open to other users". A folder owned by another uid is refused with "does not belong to this user", both for `ConnectRunning` and for `ConnectRunningOrNew`. The test makes a folder under /tmp, checks that the owner check passes while it is 0700, then opens it up. It tries `chown` to another uid and skips that part when the call fails, which it will for unprivileged runs. The test file needs the socket headers for the port-in-use case.